The box-model test that checks side margins beating the shorthand has grown into a catch-all. It asserts margins, paddings, content rect, outer size, content size, a marker style and hit testing all at once. Most of those numbers are probably already pinned by the layout dumps, so every box-model tweak means editing the same figures twice. The test suite around it is being thinned the same way. I want this test cut to the one thing the dumps cannot show: that the mouse finds a box by its border box and not its margins.

Today the test sets MarginLeft 5, then the Margin shorthand 2, a BorderWidth of 1 and PaddingTop 3 on the root view. It then checks getMargins, getPaddings, getContentRect, getBorderBox, outerSizeOf, setContentSize/getContentSize, containsPoint and hasStyle(StyleId::BoxMarker, kStateNormal). Most of those are plain geometry. Margins, borders and paddings should appear in the layout dumps, which is why I plan to keep only the part a dump cannot express. I still need to check that the dumps really cover the dropped figures. The part a dump cannot express is hit testing: a point inside the margin must miss, and a point on the border-box corner must hit.

I keep MarginLeft followed by Margin, so the order case survives implicitly. The border box starting at x 5 shows the side property still wins over the later shorthand. Without border or padding, setRect({0, 0, 100, 50}) gives a border box of {5, 2, 98, 48}. That is the same value the old test expected, so the figure needs no new arithmetic. I drop the BoxView& alias and use root directly, since nothing else needs it. The new name, HitTestingUsesTheBorderBox, and a short comment say what the test is for and where the rest is covered.

The test should pin down three things. The border box must come out as {5, 2, 98, 48}. containsPoint({1, 1}) must be false because the point lies in the margin. containsPoint({5, 2}) must be true because the top-left corner of the border box counts as inside. The BoxMarker check and outerSizeOf go with the rest. If nothing else asserts them, that coverage needs a look elsewhere.